Several test files each force database write failures by hand-building the same temporary SQLite trigger SQL. The copies drift, and every trigger is named forced_failure, so a test cannot add a second one. All-or-nothing tests need one shared way to make writes to a given table fail.

Right now the maintenance test's completeAllOrNothing takes a single "event" column such as "UPDATE ON maintenance_requests". It pastes that into a CREATE TEMP TRIGGER forced_failure statement and checks the result with QVERIFY. The installments tests use their own failOn helper, and the expenses test writes the same SQL inline. Each copy uses the fixed trigger name, so a second trigger in one test would clash. The rent-generation test now wants to refuse the balance update on top of its existing setup, so the name has to be unique per trigger. I'm moving this into TestFixture::failWrites(table, event, condition). It numbers each trigger with a counter and reports a creation failure through QTest::qFail, which replaces the per-site QVERIFY.

Here the data rows split into separate "table" and "event" columns: maintenance_requests/UPDATE and expenses/INSERT. The test then fetches both and calls f.failWrites(table, event). The test should still pin down what it checks today. A forced failure in either step leaves nothing half-written behind. The test also watches the model's dataChanged and Database::databaseError signals through the same spies as before.